Drenavo does nothing useful when run from a terminal. There is no `--help` or `--version`. Bad options are not reported. Starting it without a display fails in an unclear way inside Qt. There is also no way to pick the database file at launch.

The wanted behaviour is as follows. `--help` and `--version` print to stdout and exit 0. A usage error prints "Drenavo: <message>" plus a hint to try `Drenavo --help` on stderr and exits 2. A missing display is explained on stderr with exit 1. A chosen database file is honoured, and Qt's own options still reach Qt. This matters for installing and scripting the program.

Right now `RunDrenavo` passes `argc` and `argv` straight into a `TApplication` held in a `std::unique_ptr`. The comment says it lives on the heap so that an exit from inside the loop can end it from the exit handler. It then registers font substitutions and creates the forms. Nothing reads the arguments before Qt does. So a headless launch or a typo gets no friendly answer, and the database location cannot be overridden.

I want the decision made before any Qt object exists. I convert `argv` to a `QStringList` with `fromLocal8Bit` and hand it to `ParseCommandLine`. Then I switch on the action: Help, Version and Error print through a small `Print` helper using `fputs` and `fflush` and return 0, 0 and 2. Only Run goes on. Next comes `NoDisplayReason`, given the platform and an environment lookup as a lambda so it can be tested without touching the real environment. If it returns a non-empty reason I print it and return 1. If a database file was given, I call `TDataModdulADO::SetDatabaseFile` before the data module is created. Qt should only see the leftover `qtArguments`. Qt keeps pointers into argv for the life of the application object, so I keep the `QByteArray` storage and a null-terminated `char*` vector alive for the whole function.

The merge with the install branch collides with HEAD in two places. One is the includes, where `<QThread>` and `<cstdio>` are both needed. The other is how the application is built: HEAD's heap allocation has to stay for the exit-handler reason, but it must be fed `qtArgc` and `qtArgv.data()` rather than built on the stack. Both need resolving before this builds. Tests should pin down the parser's actions and messages, the exit codes, `NoDisplayReason` with and without display variables set, and that unknown Qt options pass through.